File managers can only show a generic icon for embroidery designs. A thumbnailer is wanted that renders each design file as a small picture. That picture must look exactly like what the design window shows at the same size: same colours, same fit, same line widths. Today the only way to draw the stitches is bound up with the window's repaint, which draws onto an on-screen painter. The stitch drawing needs to be usable without a window, so that the window and the thumbnail agree pixel for pixel and cannot drift apart over time.

Today `DesignPainter::paintStitches` does everything inside one member function. It sets the device pixel ratio on the cached `m_canvas`, fills it with the background, and measures the total line length when the pen is wider than one pixel so that `affordablePenWidth` can narrow it. It then rasterises every stitch with `LineRaster` straight into `m_canvas`'s bits, switching colour on `CMD_COLOR_CHANGE`, and finally hands the image to the `QPainter`. The drawing itself only needs an image, a mapping, the model and the two palettes. But because it lives in the member and writes to `m_canvas`, a thumbnailer would have to build a `DesignPainter` and a `QPainter`, or copy the loop and risk drifting from it.

I'll lift the body after the fill into a free function, `drawStitches(QImage&, const DesignMapping&, const DesignModel&, const PecPalette&, const SewPalette&)`. It will be declared in the header with a note that the canvas is 32 bits a pixel and already filled with the background, and that the window and the thumbnailer share it. `paintStitches` keeps the ratio, the fill and the final `drawImage`, and calls it with `*mapping`. A free function fits better than a second member, since the drawing uses nothing of the painter's state except the canvas it is given. The mapping becomes a const reference rather than a pointer, so the inner code changes `mapping->` to `mapping.`. Nothing else in the loop changes: the first line still starts at `map(0, 0)`, zero-length lines are still skipped, and the wide-pen budget still applies. This matters, because the thumbnail must match the window.

The edge cases I have to keep in mind are the caller's job now. The canvas must be a 32-bit format, because `LineRaster` reads the buffer as `uint32_t` with `bytesPerLine() / 4` as the stride. The caller must also fill the background, because the function only draws lines. An empty or truncated model is still bounded by the `std::min` of the three stitch vectors and by `CMD_END`. The thumbnailer's other parts, such as the fit, the PNG writing and the kind detection, live elsewhere.

The tests should pin down that every decoded example design produces a thumbnail whose pixels equal what the view's painter paints into a window of the same size. That comparison is what keeps the two paths from drifting. The tests should also check that a non-white design has a reasonable number of non-background pixels. A fuzz target that feeds arbitrary bytes through reading and drawing would catch reads past the stitch arrays.